The row widths in the news list (picture, title, summary and badge) live in file-private helpers that scale by a literal 320. Tests cannot reach them. The same 320-point design width is also redefined as a local constant in several other views and controllers, and so is the 414-point wide screen. The row width rules should be checkable from tests at a few screen widths, and every place that scales from the narrow design screen should agree on that width from one shared definition.

Today the news row computes its widths with four constexpr helpers in an anonymous namespace, each written as w * N / 320. Because they are file-local, a test cannot call them. The 320 is also duplicated. LiveItemView, RCDeviceCollectionViewCell, PGMViewController and OrderProgramsViewController each define their own kDesignWidth = 320. DetailControllerAdapter has kNarrowScreen = 320 and kWideScreen = 414. If these ever drift apart, screens will disagree about what "narrow" means.

I'll move the width rules onto NewsItemView as public static functions, so a parameterised test can call them directly. The design widths 90, 220, 210 and 30 become named constants. Each function delegates to ScreenMetrics::scaled with kNarrowDesignWidth. I'll make the same substitution in the other files: LiveItemView's scaledFontSize, the cell corner radius, the PGM grid and footer button, the order-programs tile and row height, and the detail adapter's right-size lookup. OrderProgramsViewController also has an unused-looking kMessageWidth of 320; I'll drop it, but that file still needs a look to confirm nothing references it. The RC cell's other metrics scale from its own 165 width, so they stay as they are. The detail adapter compares widths with exact equality, and that continues against the shared constants.

The test should pin the values at 320, 375 and 414. At 320 the widths must come out as 90, 220, 210 and 30 exactly. At the other two widths they must match the proportional shares. It should also check that three pictures always fit side by side with room left over, which holds because 3 × 90 is less than 320.